The box-window test about focus order also asserts the exact wording of five Japanese instruction labels. Any edit to that copy, even a spacing change, breaks a test about keyboard focus. The test should check focus order only, so copy edits stop causing unrelated failures.

The test FocusGoesFromTheReportThroughTheButtonsToTheLambdaBox presses through the widgets and checks the collected order and that focus ends on Text2. It then collects every QLabel's text through findChildren and requires five fixed strings, including the ML note and the λ hints. Those checks are not about focus at all. They tie the test to exact static copy, so a reworded hint would look like a focus regression. The dialog tests elsewhere have the same kind of label and title checks, and I am trimming those in the same pass.

I am dropping the label block outright rather than moving it into a separate copy test. Fixed text has no behaviour worth guarding, and a copy test would only repeat the form's strings. The order and final-focus expectations stay exactly as they are. Once the loop is gone, I need to check whether QLabel or QStringList are still used anywhere else in this file, and drop whichever includes are no longer needed.